The web client page operations (finding the search box, checking search results, locating the message box, reading the QR canvas, the filter notice and so on) get their XPaths and page texts from a table that is installed process-wide. Code and tests have to swap that shared table in and out to change locators. I want each operation to be given the table it should use, so callers such as a delivery run say which table applies. That way tests can check custom and built-in tables side by side without hidden global state.

Right now every operation in the webclient layer calls page() at call time and reads its XPath through page().xpath(Locator::...) or its text through page().text(PageText::...). search_box, focus_search, verify_contact_search, refresh_searcher and own_chat_title all work this way, and so probably do the chat, attachment, filter, QR and account-picture operations. The tests change locators by building a ScopedPageTable from changed_table(...), which replaces whatever page() returns until it goes out of scope. The test for the built-in behaviour depends on no such override being active.

The cause is an ambient dependency. Nothing in an operation's signature says it depends on a locator table. The delivery code, which probably already carries its table as ctx.page on run::Context, cannot hand that table down. It has to trust that the global table matches. A test that forgets to scope the override, or that nests two of them, silently changes which XPaths every later call sees.

I'll make the table an explicit leading parameter, PageTable const& page, on every operation that reads a locator or a page text. Inside each one, page() becomes page. I could keep the global and just install ctx.page into it at the start of a run. That keeps the hidden coupling and the scoped-swap pattern, which is what I want gone. I could also pass run::Context itself, but the webclient layer shouldn't know about the run layer; a const reference to the table is the smallest honest dependency.

Operations that only act on an element they are given keep their signatures: type_search, open_first_result and choose_attachment. open_first_result_or_reset does need the table, because its fallback calls refresh_searcher. own_chat_title takes the table but no wait, and chat_picture_address takes the table plus the driver. All of these take a reference, so the table must outlive the call. In tests I'll hold the result of changed_table in a local const and pass it down. In delivery, ctx.page lives for the whole run. Every caller in delivery changes to pass ctx.page: search_chat_contact, send_quick_reply_out, identify_xpath_input_to_write_message and verify_action_filter_chat. Other callers of the chat, QR and account-picture operations still need a look so none is left calling the old overloads. Once nothing uses ScopedPageTable, it and the using-declaration go from the tests.

For tests, the table-driven page_operations test should pass the changed table into each case's lambda, so the signature gains a PageTable const& first argument. Each case must succeed against a page that carries none of the built-in marks. The same operation run with PageTable::built_in() must fail or give something else, which shows the operation reads the table it is given and holds no XPath of its own. The page-texts test should compare the built-in table with one whose search_no_result, qr_scan_label and own_chat_suffix differ, within a single test body with no scope juggling. verify_contact_search should flip its result, read_qr_canvas should flip waits_for_scan, and own_chat_title("Tienda") should move from "Tienda (Tú)" to "Tienda (You)".

Existing behaviour tests should pass the built-in table explicitly and otherwise stay unchanged. That covers the footer fallback and the timeout in find_message_box, and the search and refresh tests in the other suite, which need the page_table header included. They pin down that going through a table parameter changes no logged line, sleep or clicked XPath.